Project files (.PRJ) written by the Windows program store their paths in GBK, but our loader sometimes misreads them. "系统" in GBK happens to be valid UTF-8, so it comes back as "ϵͳ". Saving writes our UTF-8 names unchanged, so the Windows program cannot read them back. Paths should be read as GBK and written as GBK. Names that earlier versions saved in UTF-8 must keep working. A name GBK cannot hold should be refused with a clear message instead of being changed. Unreadable entries and oversized files should be reported to the user, not silently mangled or swallowed.

Today `TProject::Deserialize` passes each record's text through `FileTextToUtf8`, and `Serialize` writes `Files` and `Libs` as raw bytes. Judging by the option tests, that conversion keeps any text that is already valid UTF-8. A GBK path whose bytes also form valid UTF-8 is therefore taken as UTF-8, and "C:\系统.asm" turns into "C:\ϵͳ.asm". On the way out nothing is converted, so a project saved here contains UTF-8 that the Windows program reads as garbage. `LoadFromFile` reads the whole file with no size bound. `SaveToFile` returns -1 without saying why.

I want a single rule: the file holds GBK, and the project holds file names. Decoding goes through a path helper from the shared path-names code that takes the project's directory into account, because earlier versions of this program wrote UTF-8. The bytes alone cannot settle what an entry means. The filesystem can: if the UTF-8 reading names an existing file, or a file relative to the project's directory, that reading is kept. Otherwise the entry is GBK.

An entry that is neither GBK nor an existing file stays exactly as read, so nothing is lost, and a problem is recorded for the user. Saving goes back through GBK. If a name has no GBK form, the save is refused with a message that names the entry, and the old file is left untouched. I considered substituting "?" for unencodable characters, but that would quietly point the project at a different file.

The edge cases matter, so I am pinning them in `ProjectTest`:
- A GBK path that is also valid UTF-8 must still decode as GBK.
- A relative GBK path must decode as GBK too.
- An absolute UTF-8 name of a real file, created with `std::filesystem::create_directory` plus `WriteBytes`, must survive.
- A relative UTF-8 name must resolve beside the project file, which means `FileName` has to be set before decoding.
- A UTF-8 name that is also valid GBK, where the file actually exists (a file named "ϵͳ.asm"), must keep the UTF-8 reading.
- Bytes like \xFF\x80 must be kept verbatim and reported once per record. The message is "路径既不是 GBK 文本，也不是已有的文件：/w/<FFH><80H>.asm", which renders the bad bytes readably.
- Control characters such as \r must pass through unchanged.

Every case goes into both `Files` and `Libs`. I clear `p.FileName` after each case so the destructor does not save over the fixture.

On saving, the test expects three things. "C:\系统.asm" is written as its GBK bytes. The UTF-8 directory name from the load test is written in GBK as well. The unknown-bytes entry round-trips as read.

The refusal test saves a good project first, then tries names with an emoji in `Files` and "ℵ" in `Libs`. It checks the returned -1, the exact error text (which uses "项目中的文件" and "连接库", the same labels the dialogs use), and that the file's bytes are unchanged. A write into a nonexistent directory should produce "不能保存文件：" followed by the path. So `SaveToFile` gains an optional error out-parameter, and `Serialize` returns an optional.

For size, I grow a valid file with `std::filesystem::resize_file` to `MaxTextFileSize + 1`. The load must return -1 and leave an empty project that is still open. It must also carry the message "文件太大（16777217 字节，上限 16777216 字节）：" followed by the path. That requires reading through the shared text-file reader, which reports the too-large case distinctly, and the test includes `common/FileBytes.h` for the constant.

Callers still need checking: whatever shows the load problems and the save error to the user has to pick up the new outputs. The option code gets the same GBK treatment in parallel.